Several test files do not match the project's formatter output. There are one-line struct definitions, over-long `if` statements, and uneven trailing-comment alignment. The fixed-point arithmetic and trig tests should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fixed arithmetic tests, the `Case` struct in `RoundedProductsAndQuotients` is written on one line with its `name`, `got` and `expected` fields. In `AgreesWithFloatingPointOverTheCircle`, the tangent check puts the `if (std::fabs(std::cos(r)) > 0.1)` guard and its long `EXPECT_NEAR` on the same line. The formatter wants struct member declarations one per line and wants that long guarded statement split so the body sits on its own indented line. The other test files (raster, gradient, path) have the same kind of drift and are probably getting the same treatment.

This is purely layout. I keep the condition, the tolerance expression `1e-3 / (cos*cos)` and the case values exactly as they are. I don't add braces or restructure anything beyond what the formatter produces, because hand edits would just fight the next automatic run. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.